Reading and writing stored lists (query lists, macro lists, files) reports failure through a QString out-parameter. Callers that skip it get no reason at all. Failures should come back together with the result as an Outcome that carries the message. That way every caller can pass the reason on or show it.

Today QueryListFile::unarchive returns a bare optional list and takes an optional QString* for the reason. In QueryEditor::loadFromDefaults and takeInStored the reason is simply dropped. OpenDoc::loadDataRepresentation builds Outcome::failed(why) by hand from that string. I am moving archive, unarchive and read across QueryListFile, MacroListFile and StoredListFile to return a pair: the optional value first, and an Outcome second. OpenDoc can then return the outcome unchanged, and readFromFile can take file.message(). A wrapper type with its own accessors would also work. A plain pair fits structured bindings at the call sites that need both halves, and ".first" is enough where only the value matters.

In this editor the behaviour stays the same. loadFromDefaults and takeInStored only care whether a list came back, so they take .first. The empty-data guard and the value_or fallback for storedList_ are unchanged. The tests that call archive, unarchive or read need the same .first or binding update. The refusal test should check that a rejected list gives a non-empty Outcome message, which replaces the old out-string check.